When a user with a large number of shared events saves, the shared export has to hold every element the local file's writer keeps for the user's own shared file until it writes that file. With a megabyte or more of shared elements, holding them all in memory is costly. The export should be able to keep them in a temporary file, and fall back to memory only when no temporary file can be made. Either way it must write exactly the same file. An own file that already holds the right bytes must be left untouched, with its modification date unchanged.

As I understand it, the shared export collects the elements that the local file's writer keeps for the user's own shared file. It then composes the own file from the other users' events followed by those kept elements, and compares the result with what is on disk, so that an identical file is not rewritten. The existing test ASaveKeepsWhatOthersPutInTheOwnFile pins the composition: declaration, then Ann's events with her layer 3 mapped to the user's category 19, then the own elements. What I need to change is where the kept bytes wait between being written and being compared and copied. I believe that today this is a plain in-memory buffer, and that should be checked before I rely on it.

I plan to put the kept bytes behind a small type, KeptBytes, in events/KeptBytes.h. It appends to a temporary file when one can be opened, and to memory otherwise. I prefer this to simply streaming the elements straight into the destination. The "leave an identical file alone" behaviour needs the full content available for comparison before the own file is touched, and writing first would always change the modification date. Because the temporary file can fail, the memory path has to stay and has to produce the same result. So I add a test hook, KeptBytes::SetFilesForTest, that forces one path or the other.

The delicate part is the comparison and copy when the bytes live in a file. The check against the existing own file must read both sources in chunks and compare them exactly, including the very last byte. An off-by-one at a chunk boundary or at the end would wrongly report a match. It also has to handle the kept elements appearing after other users' events, at an offset rather than at the start of the file. The other files that fill and consume the kept bytes, meaning the local writer and the shared export, will need to switch to the new type, and I still need to look at them to find every place that assumed a QByteArray.

The test builds 3000 events owned by Bob, with every third one on layer 2 and the rest at 0. That gives two thousand shared elements among private ones, and the own file has to exceed 1 << 20 bytes so that chunked reading really spans many chunks. It runs five situations, each with files and with memory. The situations are: no own file; an own file carrying other users' events that must come out as withAnn; an own file already holding exactly the kept elements; one that differs only in its last byte; and one that already holds withAnn.

For each case the test backdates the existing file by a day, saves, and checks both the resulting bytes and whether the modification date moved. The date must stay put exactly in the two "already holding them" cases. A guard struct restores SetFilesForTest(true) on exit, so a failing assertion cannot leave later tests stuck on the memory path.